Adding or refreshing a document is slow and the screen flickers while it runs. The document, unit and procedure lists stay attached to their tables during the build, so they reload for every row the build writes. The lists should stay put while a document is being built and update once when it finishes, so that "Add" and "Refresh" stay quick on large projects.

Both `DocumentCommands::add()` and `DocumentCommands::refresh()` show the progress bar through the `ProgressBarShown` guard and then call `BuildDocument` directly. Meanwhile the lists bound to `dm.dsDocs`, `dm.dsUnits` and `dm.dsProcs` are still live. Each row the build writes goes through those data sources, so each list reloads over and over. That is the cause of both the slowness and the flicker.

I could detach the lists from their data sources, but the comment I plan to write says they should stay attached during "Add". Disabling the data sources is a narrower step: with `setEnabled(false)` each source probably holds its notifications and sends one when it is enabled again, which I still need to check in `TDataSource`. I will put this in a small RAII guard next to `ProgressBarShown`, with copying deleted. That way the sources are turned back on even when `BuildDocument` exits early or throws. I create it after the progress guard, so it is destroyed first and the lists refresh before the bar goes away. A test should check that during a build the sources are disabled and the bound lists do not reload per row. After the build ends, whether normally or by an exception, the sources should be enabled again and the lists should show the new rows.